Clicking a cut spot on the simulated stock in the 3D view should select, in the program editor, the line that cut it. It should also show the pick tooltip and put the picked point's coordinates in the status bar. Today nothing checks this from the main window down. At a close zoom, a click on the empty background can also count as a hit and move the rotation centre and marker. The background should never move them.

Today ViewWidget::pick calls PickElement and then UnprojectCursor. It decides whether the cursor is over the stock by passing the unprojected point to isOnSomething. That test treats only points 10 000 mm or more away as background. The far plane is not always that far: at a close zoom it is nearer than 10 m. A background pixel then unprojects to a point that passes as "something", and the click moves the rotation centre and the marker.

The depth buffer already knows the answer, because a depth of 1.0 is the cleared far plane. UnprojectCursor reads that depth anyway, so it is the natural place to decide. I'll give it an optional onSomething out-parameter that is true only when gluUnProject succeeds, the depth is below 1.0, and isOnSomething still agrees. It will default to nullptr so other callers keep compiling. I'll also start the point at 1e9 on each axis, so a failed unprojection still reads as background. pick then takes its flag instead of calling isOnSomething itself, and the header comments should say what the parameter means.

The scene tests can check that a background pixel at (1, 1) reports nothing. I also want a main-window test through a real mouse click. It runs pocket.nc to the end and grabs a frame so the captured matrices and depth are fresh. It reads the floor cell at (60, 40) relative to the stock origin and asserts it has a line position. It then projects that spot with gluProject, flipping y into widget coordinates, and clicks there. The test should check that the editor's selection starts at that line, that the tooltip starts with "Selection triangle N°", and that status panel 1 starts with "Coord Point X ". On a high-DPI screen the projected pixel and the widget position may differ, which still needs a look.